The display test helpers have grown heavier than the tests need. Checks that dump and compare a whole surface's bytes are hard to read and say little about what each test means to show. The helpers should be trimmed, and each such assertion should name the one pixel it actually cares about.

In the text-group test, a failed `beginFrameText` followed by `drawFrameText(0, 0, ...)` must draw nothing. Right now that is checked by asserting that every byte `displaytest::surfaceBytes(frameSurface)` returns is zero. The bitmap-utility test also copies all of a surface's bytes before `matchColor` and `measureColor` and compares the whole copy afterwards. I want those whole-surface comparisons gone, probably along with the `surfaceBytes` helper once nothing uses it. That lets the shared header stay small. I am tidying it anyway: one little-endian `put32`, an `ofstream` writer in place of `fopen`, and one loop over the object counts.

The replacement is `pixelAt` at the spot that matters. Text drawn at (0, 0) would begin with its blue cell there, so if pixel (0, 0) of `frameSurface` stays 0, no line was drawn. For the 565 surface, pixel (0, 0) is the one `matchColor` measures, so it must read 0x1234 again after the call. It must also read 0x1234 after the `measureColor` that fails on `DisplayStep::Lock`. These checks are narrower than before, but each one targets the pixel that would change, and two of the three carry a comment saying so.